Each benchmark that runs the real program under X repeats the same setup by hand: opening the display, installing the error handler, making a private temporary HOME, checking that the program can run, and polling up to 20 s until its home screen shows. The copies can drift apart and make new benchmarks tedious to write. That setup and wait should live in one shared place.

Today BM_SigtermToExit opens the display itself and skips with "no X display" when that fails. It then sets bench_ignore_x_error, makes a "/tmp/lumikey-quit-XXXXXX" directory with mkdtemp, and skips with "cannot run" plus the binary's path if that directory or the executable is missing, closing the display first. In each iteration it loops every 5 ms, for at most 20 s, calling bench_find_window and bench_shows_home. BM_StartToFirstFrame and BM_SecondStartHandsOver in the startup benchmarks carry the same block, with "startup" as the directory name. I am putting the shared setup in bench_program.hpp as bench_prepare, which takes the name fragment and returns the display, binary and HOME through out-parameters. The wait goes into bench_wait_home, which returns the window, or 0 if no window was found before the 20 s ran out.

The skip messages, the early display close and the 20 s limit stay the same. Because the template is now built as a std::string, mkdtemp writes into tmpl.data() and the directory path is kept. The header now needs benchmark, chrono and thread. It uses steady_clock directly and does not rely on each file's Clock alias. A test should check that a missing display still skips and that a window that never appears gives 0.